The scrambling tests are spread over four cases where two would do. The known-value and wrap-around checks sit apart from the round-trip check over every text of codes 32 to 255. The check that scrambled values read back whole, whatever their ends, sits apart from the check that a value cut at 254 unscrambles to its plain prefix. Each pair tests one behaviour, so the split only adds names to keep in step. Please fold each pair into a single test named for everything it covers, with every assertion kept as it is.

Today Scrambling has two plain tests. One pins EnCode and DeCode to known outputs, including the wrap of "\xFF" to a blank and back. The other builds a 700-character text from codes 32 to 255 and round-trips prefixes of lengths 0, 1, 223, 224, 225 and 700. Under the ApiTest fixture, one test writes through Ini_Verschlüsselt plain texts whose scrambled form starts or ends with a blank or a quote pair, and asserts each reads back whole. A separate fixture test writes a 300-character 'm' string and expects only the first 254 characters back. Each pair is one idea about the same code path, split in two.

I'll merge each pair into the first test of the pair and rename it to cover both halves: KnownValuesWrapAroundAndEveryTextRoundTrips, and ScrambledValuesReadBackWholeWhateverTheirEndsOrCutAt254. Where a test boundary used to be, a short comment now marks the new section. I'm keeping the plain TEST for the pure codec and the fixture TEST_F for the file-backed checks rather than moving everything under one fixture. The codec checks need no files, and mixing them would blur that line. In the merged fixture test the 254-cut check now writes to the same "c.dat" key that the loop just used. It overwrites the value, so the expectation still holds. I'll make t const, since nothing mutates it. The loop's ASSERT_EQ now stops the whole test on failure, so the cut check won't run if a round trip fails. That is acceptable.

No assertion values change. Anything that filters tests by the old names, such as CI filters or docs, probably needs a look.